The updater wizard's behaviour is tangled up with its Qt widgets. Each page loads its own dialog strings for the language it is handed. The sheet keeps loose flags for whether a worker is running, whether close was requested, whether discovery is under way and whether a quit was posted. It also stashes the Back button's old text so it can put it back. None of this can be checked without building the widgets. I want the wizard's decisions and wording held in one place that can be tested on its own. The pages and buttons should only show what that place says.

Right now CUpdaterPropertySheet holds m_bWorkerRunning, m_bCloseRequested, m_bDiscovering and m_bQuitPosted. It also has a private UpdateRunning(), and m_strSavedBackText holds Back's text while it reads "<< Start" at the end of an update. The page constructors take the language and call LoadDialogText and LoadResString to set their titles, subtitles and labels. The sheet builds the window caption from IDS_CAPTION and adds " V" plus the file version when LoadFromModule succeeds. It labels the four wizard buttons from kSheetButtons, and the PageIndex enum sits privately in the source file. Every decision is mixed into widget code, so the flow is only exercised by driving a real wizard.

I'll put that state and the text lookups into a flow object that the sheet owns. The header will include app/flow/wizard_flow.h for it. The sheet keeps only drawing work: DrawPages, DrawConnectPage and DrawButtons. ShowLogProblem puts a log-write failure on a given page, and WorkerRunning() asks the flow. The pages become language-free and reach the flow through m_pSheet->Flow(), so the connect page's port list comes from Flow().PortList(ProbeSerialPorts()). I could keep the flags in the sheet and only move the string lookups into helpers, but then the part worth testing, the state, would stay stuck in Qt.

The old page hooks become notifications: ConnectPageShown with the TCP address, TCP port and stored port, then InfoPageShown and UpdatePageShown. StartConnect stays as an action. Back's saved text turns into the bool m_bEndButtonLayout, because the flow can always say what Back should read and only the fact of the end layout needs remembering. Member order matters here. m_flow is built from m_strLanguage, so it has to be declared after it. The page index enum has to move into the flow's header, since the sheet code now takes a WizardPageIndex.

Tests on the flow alone should cover several things. The caption should appear with and without a version. Each page index should get the right subtitle, and the header title should be the same on every page. The port list should keep out-of-range COM numbers off and add access hints for ports in use or without permission. WorkerRunning should follow the flow across the start and end of a worker.